When a user opens a named pipe as a document, the program freezes, because opening a pipe for reading blocks until a writer appears. A device or a socket also cannot be a document. Opening such a path should fail at once with a message that says why, as already happens for folders.

Today CDocument::OnOpenDocument rejects folders with an explanatory message, then goes straight to QFile on the path. A FIFO passes that check. Opening it blocks waiting for a writer, so the program hangs. I'll reuse one QFileInfo for both checks. I'll then refuse any path that exists but is not a regular file, with its own message naming pipes, devices and sockets. I'm keeping the exists() guard so a missing path still reaches the existing missing-file handling and its message. Checking isFile() before opening, instead of opening with a non-blocking flag, avoids touching the pipe at all.

For the test I'm adding a "Pipe" case to the OpeningWhatCannotBeOpened table. It creates a FIFO with mkfifo under a non-ASCII name, so the encodeName path is exercised, and it asserts that mkfifo succeeded. If the check regresses, the test hangs and runs out of time, and a comment in the case says so.